When the program runs in English, Qt's own texts still come out in Chinese. The standard buttons of message boxes and dialogs show 确定 and 取消 instead of OK and Cancel, because Qt's catalogue is always loaded whatever the language setting says. That mixes two languages in one window. Qt's texts should follow the chosen language, so an English window shows no Chinese and a Chinese window shows no English standard-button captions. The screenshot and UI tests should fail whenever a window mixes languages, so this cannot quietly come back.

Right now the test helper `useLanguage` asserts that `loadQtCatalogue(qt)` always succeeds, and the start-up test states on purpose that "Qt's own texts are Chinese in both languages". `QPlatformTheme`'s "Cancel" resolves to 取消 even when `LanguageType` is English, so an English session gets Chinese standard buttons. The cause is that the Qt catalogue loader never looks at the settings. I am changing it to take the settings, as `loadApplicationCatalogue` already does, and to load only when the language is Chinese. The helper then asserts `loadQtCatalogue(qt, appSettings())` equals `chinese`, which mirrors the application catalogue check. The start-up test expects "Cancel" in English and 取消 in Chinese.

That alone fixes the known case, but the real complaint is mixed-language windows, and those can come from many places. So I want every screenshot check to enforce one language. `checkTexts` already walks `visibleTexts(top)` to look for missing glyphs and fit, so I hook a language check into it. It reads `appSettings().languageIsChinese()` and needs no new parameter at the call sites. The two directions are not symmetric. In English, any CJK ideograph is wrong. I test the ranges 0x3400–0x4DBF, 0x4E00–0x9FFF and 0xF900–0xFAFF and leave out CJK punctuation and fullwidth brackets on purpose, because some English texts use those for decoration and a broader check would give false hits. In Chinese, plenty of legitimate English remains: product names, codes like ORVN0001, units. I can't flag all Latin text. Instead I flag only buttons whose trimmed text is one of Qt's standard-button captions (OK, Cancel, Yes, No, Close, Apply, and so on through "Restore Defaults"), since those are exactly what an untranslated Qt catalogue would leave behind.

Edge cases follow from that. A custom button that happens to say "OK" in Chinese mode would be flagged, which is what I want. Labels that are not buttons are not flagged in Chinese mode even if they read "Cancel". I report all offending texts joined with " | " in one EXPECT so a failure lists everything at once. I also run this check for windows that `skipWindows` excludes from the ink check, since language does not depend on being in the shot. I'm making `hasChinese` available so the live end-to-end test can apply the same rule to the texts its automation socket reports.

Tests should pin down a few things. The Qt catalogue should load exactly when the language is Chinese, including when the setting is absent. Qt's "Cancel" should follow the language. The existing screenshot suites in both languages should pass the new one-language check. I should look at every caller of `loadQtCatalogue` in the start-up path, since its signature changes.